When a search's hits grow batch by batch while its index is being built, the list view can only swap in a whole new set of keys. Each swap rereads every item, and the view jumps back to the selected row, so the rows the user is reading keep moving. The view should accept hits added and dropped incrementally. The selected hit should stay selected, and the rows in sight should stay in sight, with new hits appearing above them.

Today the only way to change the shown keys is SetRowFilter. It goes through ChangeRowFilter, which sets the item count to zero, hands the filter its new keys, and rebuilds. The filter's ReadAll then checks every item against the keys. For a search that reports hits in small batches, that means a full scan per batch and a view that re-settles on the selection every time. I want a view method that passes the added and removed sets straight to a filter-side ChangeKeys. That method uses a key-to-index map to find only the affected items and merges them into the sorted Indices_ in one pass. It returns early when no row filter is active or both sets are empty. To keep the rows in sight, I take the item at the first visible row before the change. Afterwards I find its new row, run executeDelayedItemsLayout so the scroll range knows the new rows, and scroll that row to the top. If the item is gone, I do not scroll.

Since ChangeKeys now reads items through the key index, ChangeRowFilter has to hold the items' read lock around the filter change, not only RowLock_. The test should start from every fourth key shown and the view scrolled to row 50 ("k200"). It should then add hits, including one already shown and ones above the visible rows, drop some, and check four things: the count, that "k200" is still the top visible row with "k201" right after it, that the selection stays on k0, and that "k1" is at row 1.